The journal entry document takes the key and folder for its state file from the page address, so an address could put that file outside the session's temporary folder. The document is to refuse such addresses and keep its state only in the session's folder. This fixture, which opens it through the browser pane, still passes a made-up key and a plain temporary home folder, so it has to follow the new rule.

Today `abrir` navigates to an address with `pskeyinit=prueba_1214` and `pstempdir=` set to `home.path()`, a plain `QTemporaryDir` with no tie to the session. Once the document checks its address, neither passes. A key must have the shell's form of digits, an underscore and digits, which "prueba" lacks. The folder must lie within the session's temporary folder, which `home` does not. The pane would then land on the error page. `abrir` waits only until a request arrives or `Menus()` appears, so every test built on it would break.

I use the key `4711_1214`. Rather than point `pstempdir` at `common::CarpetaTemporalSesion()` itself, I give the fixture its own `QTemporaryDir` inside it, from an `XXXXXX` template. Every test uses the same key, so a shared folder would let one test's leftover state file be picked up by the next. The other tests show that a subfolder of the session folder is accepted. `home` probably serves other uses, so I keep it. `sesion` is declared before `pane`, so the pane, and any state the document writes when it closes, goes away before the folder is deleted. The include for the session folder header is needed too. A test should confirm that a valid key in a session subfolder still opens the document without errors.